Filtered list totals are recounted over the whole table on every page request. Searches and filters on large tables pay for that count every time, even when nothing has changed since the last request. Totals for filtered lists should be cheap to repeat when the data is unchanged. They must still never be stale: as soon as any connection commits a change, the next read has to report the new count.

Right now `run_list` takes a `count_from` table name and works out the total from it. Without conditions it uses the maintained count in `row_counts`. When the trigram search is the only condition it counts the index matches. Otherwise it counts the joined rows on every call. I want that logic pulled out into a standalone `count_rows(conn, table, where)` that `run_list` calls. I also want it to memo counts that have conditions on the reading connection, through the connection's `memo`. That memo is meant to hold only inside a read transaction on a reader, and to drop as soon as another connection commits.

The memo key has to identify the query exactly. It needs the FROM clause, which is why `Where` gains `from()` and records `m_search_from` for the trigram join. It also needs the SQL and the bound values, so `value_texts()` renders each value tagged with its kind, keeping 1 and "1" apart. The test should mix a search with an extra condition so it goes down the counting path, not the FTS-only shortcut. It should read two different searches, then insert a matching row through a separate connection. After that, the changed search must show the new total and the unaffected one must keep its old total. The doc comment on `run_list` also needs rewording for its `table` parameter.